Several of the history store's readers (limits, limit changes, firmware versions seen and clock zones) each repeat the same hand-written loop to run a query for one logger's serial number and walk its rows. That loop hides an easily missed trick to keep stepping, and any fix has to be made four times. I want these readers to share one way of running such a query, with each keeping only its own row handling. Behaviour must not change: the same rows in the same order, the same error texts, and `out` emptied on failure.

Today `limitRows`, `limitChanges`, `firmwareSeen` and `clockZones` each build a `Statement`, prepare the SQL, bind the serial to parameter 1 only if preparing worked, then loop with `while (rc == SQLITE_OK && (rc = s.step()) == SQLITE_ROW)`. Because `step` leaves `rc` at `SQLITE_ROW`, every body has to end with `rc = SQLITE_OK` or the loop stops after one row. After the loop, anything other than `SQLITE_DONE`, including a failed prepare, becomes `failure("cannot read ...", rc)` and `out` is cleared. That reset is the fragile part: forgetting it in a new reader makes any logger with rows stop after the first row and report the generic "cannot read ..." failure.

I plan a small template helper next to `exec` and `pragmaInt` that prepares the SQL, binds the serial to ?1, steps, and passes each `sqlite3_stmt*` to a callable that returns true to go on and false to stop. It returns `SQLITE_DONE` when every row was read, SQLite's code on a prepare or step failure, and a distinct value when the handler stopped. A template taking the lambda directly, rather than a `std::function`, keeps the call cheap and lets the bodies capture `out`, `error` and `path_` by reference as they do now. I considered having the helper return rows in a container, but the readers build different types, and two of them reject a row mid-way with their own message, so a per-row callback fits better.

The stop case is the edge that needs care. In `limitRows` a sensor number outside −1..0xFFFF or an unreadable quantity, and in `clockZones` an offset that is not an integer or beyond `kMaxZoneOffset`, an unknown kind, or a zone `validZone` rejects, each make the body set its own error and return false. Inside a lambda that return only means "stop", so the helper must report it in a way the caller can tell apart from a SQLite failure; otherwise the specific message would be overwritten by the generic "cannot read the limits". I pick −1 for that value since SQLite's result codes are not negative, and both of these readers check it first and return false, leaving their own `error` in place. `limitChanges` and `firmwareSeen` never stop early, so they only need the `SQLITE_DONE` check.

Other details should stay as they are. A failed prepare still returns early with its code, and the `bind` result was already ignored, so ignoring it inside the helper changes nothing. `ORDER BY` clauses, column indices, `oneLine` and `cleanName` on the change text, and the clamping of the zone offset stay as they are. The paths that go to `server_` are untouched; only the local SQLite branches move to the helper.

Beyond these four functions, nothing else should need to change, though other readers in the file that take a serial as ?1 could probably use the same helper later; I leave them alone for now.

Tests should pin down that each reader returns more than one row in the stored order, which is exactly what a dropped reset would break; that a logger with no rows gives an empty list and success; that an out-of-range sensor in the limits table and a bad kind or offset in the clock zones table produce their specific "is not valid (...)" message rather than the generic read failure, with `out` empty; and that a broken table still yields the "cannot read ..." error.